When a rules file opens but then cannot be fully read, because it sits in a cloud-synced folder while offline or on a network share that dropped, loading quietly keeps whatever text arrived and discards the rest. Rules vanish without warning and windows they exempt get moved. The load should fail instead, with an error naming the file's full path and the reason.

Today TStrings::LoadFromStream allocates a zero-filled buffer the size of the remaining stream and calls stream.Read. A short or failed read just leaves zeros, which end the text where the read stopped. THandleStream::Read returns 0 when ReadFile fails and otherwise returns the byte count, so nothing above it can tell a truncated file from a short one. I want a read-exactly operation on TStream that raises a new EReadError when fewer bytes than asked arrive. The base version raises with the generic SReadError resource string. TFileStream overrides the error to match its open failure: the full path plus the platform's message. That means keeping the file name, and having THandleStream::Read record why it fell short: GetLastError when ReadFile fails, or ERROR_HANDLE_EOF (38) when it succeeds with fewer bytes.

A zero count must not count as a failure. LoadFromStream switches to the new call, and its comment about zeros goes away. A test should cover a failed read, an early end, and an empty delivery. Each case should give the exact message, an empty list, and the handle closed. The fuzz check should expect EReadError for every short stream and no longer build an expected text padded with zeros.